Saving a table object binds each column parameter, and the per-parameter loop in Command::Bind still does redundant work on every row. Insert and update throughput matters for bulk saves. The binding loop should be cheaper per parameter, with the same results: the NUL check in text, in-place binding, and null for placeholders that have no parameter.

Command::Bind walks parameters_ by a size_t index. On every pass it re-indexes the vector, dereferences statement_ through the smart pointer, and converts i to int before adding one to get the placeholder number. The trailing loop also recomputes parameters_.size() and goes through statement_ again. The related work elsewhere makes putting each property into its parameter cheap: Put writes straight into the value, and BindInPlace formats doubles directly. After that, this loop's overhead is a larger share of the cost. So I'll take a reference to *statement_ once, compute the count as int once, and walk a Parameter pointer while i runs from 1 to count. The placeholder index then needs no arithmetic.

The behaviour must not change. The NUL check still comes before binding and names the parameter. BindInPlace still gets the 1-based index. Placeholders from count+1 through placeholders_ still get Variant(Null). An empty parameter list must be fine: the first loop runs zero times and every placeholder is nulled. Tests should cover that case, a NUL in a text value raising with the parameter's name, and more placeholders than parameters leaving the extra ones null rather than holding earlier values.